When the recent-files settings cannot be written, the one message shown at close reads "Cannot write the settings file" plus the path. This is unlike the program's other save failures, and it gives no reason. It should use the same shared wording as every other failed save: a generic sentence, the path in native separators, and the system's reason. This keeps save failures consistent and gives the user the cause.

Today the settings write failure produces its own sentence with the raw path passed through arg. The calendar export and other writers are moving to a common failure text, "The file could not be saved.", followed by a blank line and then the path, and probably the OS error after a colon. The recent-list failure should go through the same shared path. The code that builds its message still needs a look, but it should reuse the common formatter rather than keep a bespoke string.

In the test I keep the rest unchanged: exactly one message at close, and the old settings bytes untouched. The reason text depends on the platform, so I won't match the whole message. I check that it starts with the fixed sentence, two newlines, the native-separator path and ": ". I print the actual text on failure so a mismatch is easy to read.